Three objects that serve a window (the history session, the device wizard and the device refresh) each handle being closed in their own way. Each keeps its own "released" flag and its own rules for when it may delete itself. In the history session, every exit of every coroutine has to remember to decrement a counter. That is easy to get wrong: the object either lingers or goes while work is still running. All three should behave the same way. Closing the window stops their work at the next safe point, and the object deletes itself once its last piece of work has returned.

Today `HistorySession` keeps `m_active` and `m_released`. `open()` and `load()` increment `m_active` by hand and call `leave()` before each `co_return`. `leave()` decrements the counter and calls `deleteLater()` when it reaches zero after a release. `release()` sets the flag and deletes at once if nothing is running. `Wizard` and `DeviceRefresh` each carry their own `m_released` and `release()`/`released()`, and the wizard also has a `goWhenIdle()`. The session's counting depends on every early return in the count loop, the page loop and the "second asker waits" branch pairing with an increment. One forgotten path leaves the session alive forever.

I want one shared base job that owns the released state and the count of running work. An activity guard is created on the coroutine's frame and ends when the coroutine returns by any path, so the manual `leave()` calls go away. `released()` replaces the flag checks after each `service_events` turn. Objects that must stop something when released override a private `stopWork()`, which is what the wizard (stop the scan, drop answers) and the refresh (stop the timer and its read) need. The session needs no such hook, since its loops already poll `released()`. I take the guard approach over keeping per-class counters because the bookkeeping then sits in one place. The header comment now says counts, loads and exports. `exportTo` probably needs the same guard, and that is worth a look.

Tests should pin down these cases. Releasing during the count stops it with `kLoadStopped`. Releasing between pages stops the load. A second load waiting on the first still keeps the session alive. The session is deleted only after the last coroutine returns, and at once when nothing runs.